The benchmark that compares the data grid against QTableView over QSqlQueryModel on the 1,000,000-row table is not a fair comparison. The table is painted with its own defaults: every column of the model, Qt's default widths and row height, and word wrap on. The grid pages past rows of its own height and paints only its shown columns at its widths. As a result the two sides do not page past the same rows or paint the same cells, and the printed ratio (grid time over table time, required to be at most 1.0) says little. The table should be laid out like the grid so the ratio compares like with like.

Today the `Tabela` benchmark builds `TabelaModeloBench`, repaints the table's viewport and pages down `kPaginas` times with `Pagina`. Nothing in the benchmark sets the table's columns, widths or row height. `Grade` builds the grid inline in the timed loop: a `QWidget` window of `kLargura` by `kAltura`, a `GListV` on it, the window shown, the layout activated, events processed, then `OpenRecordSet(kGrade, 4)`. Both sides use the same size, but the row height and columns can differ freely. That means a page-down on each side can land on different rows and paint a different number of cells. This is the real flaw in the ratio.

My plan is to read the grid's layout once, outside the clock, and apply it to the table on each iteration. To read it faithfully, the grid has to be opened exactly as the timed run opens it. So I move the window-plus-grid setup into a small `GradeAberta` struct whose constructor does that setup sequence. `Grade` then builds one per iteration, and a helper `ArranjoDaGrade` builds one to inspect. Sharing one construction path keeps the measured grid and the inspected grid from drifting apart.

From the grid I take `AlturaLinhaPx()` from its list as the row height. I take the shown columns, meaning those where `ColunaVisivel(c)` holds for c from 1 to `ColumnCount()`. I order them by `EstadoColuna(c).Position` with a stable sort, so ties keep index order. For each one I record the field name from `Coluna(c).Nome` and its width. `ColumnWidth` is in twips, so I convert with `TwipsPorPixelX()` and round. Matching the table by field name, not by index, is deliberate. The grid's column numbering starts at 1 and may not match the model's field order, so I look each name up with `QSqlRecord::indexOf` on the model's record.

On the table I first hide every column. Then, for each recorded column, I unhide it, move its section to visual position k, and set its width. A name the record lacks is skipped. For the row height I lower the vertical header's minimum section size if the grid's rows are shorter than Qt's minimum. Otherwise `setDefaultSectionSize` would be clamped. I also turn word wrap off so a cell paints one line, like the grid's single-line text for non-memo fields. This setup sits inside the timed loop, after the table is constructed and before the first repaint. It costs header operations only, which is probably small next to 100 page paints. Reusing one long-lived table would change what the table benchmark measures, so I don't.

The layout is computed once, in a function-local static in `Tabela`, and costs one extra grid open outside the clock. If the grid shows no columns, the layout is empty and the comparison would be meaningless. In that case I call `SkipWithError` rather than time a table with every column hidden. The static also means the layout is read only after `Dados()` has prepared the data, since `Tabela` calls it first.

There is no unit test for a benchmark. The check is the printed ratio staying at or under 1.0 now that both sides do equal work. The grid's paint path is being trimmed in the same effort: fill rectangles for grid lines and a cached cell font. Its tests should pin down that the lines stay one pixel wide with the foot reaching one pixel past the last border, and that the text still uses the font rounded to whole points.